When the database refuses a record during catch-up, the send cursor still moves past it. The next run starts after that record, so it is never checked or reported again, and it quietly stays out of the table. A database that is only temporarily unable to take records, for example one locked by another connection, should also never cause a record to be skipped. Those records should wait and go later in the same run. Wanted: the cursor never passes a record the table lacks, so every later run checks it and names it again until it is stored or dealt with.

Right now `LogCopier::step` sends a batch and counts what was sent, already there or refused. `countUnstorable` adds in the records the reader skipped because the table cannot hold them. After that, `last_` is simply set to `batch.back()`. That is the cause of the problem. Whatever was refused, whether by the database or as unstorable by the reader, falls behind the cursor that `lastChecked()` hands out. The next run's resume point is then already past it.

I'll track the line of the first refused record in a member, `holdAt_`, which starts at `UINT64_MAX`. It is lowered for every record the database refuses and for every named unstorable line the reader reports. At the end of a batch I walk the batch and keep as `last_` the last record whose line is below `holdAt_`. The member persists across batches, so once a refusal happens the cursor stays short of it for the rest of the run. Later batches are still sent; they just don't move the cursor.

One edge case is unstorable records with no entry to name. I treat a skipped line with an empty id as not naming a record. If the reader's unstorable count grew by more than the lines I could name, probably because its skipped list is bounded, I don't know where the rest are. In that case I hold at `batchFirstLine + 1`, using the value `step` passes as `batchLine`.

The database's new "busy" and "set-up" outcomes must not count as refusals at all. I route them to `lost(...)`, the same as a lost connection, so the records wait. The header comment for `lastChecked()` needs updating to the new meaning. Tests should pin down two things. First, a locked database delays records, refuses none, and sends them all in the same run once the lock is released. Second, a cursor written after a refusal still lets the next run reach the refused record.